The comments in the libusb port's Context are misleading. The note on the polled-device set describes it as being only for platforms without hot-plug support. The note explaining that polling raises the same two events as the hot-plug callback is attached to OnHotplug instead of to Poll. Both comments should describe the code they sit next to, so readers are not confused.

Context holds polledDevices, a set of path strings commented as "where there is no hot-plug support". Poll() builds the present set from PresentPaths(), takes handlerMutex, and compares. That comment probably understates how the set is used: it is simply the last-seen device list that polling diffs against. Separately, the sentence "The same two events as the hot-plug callback's, one for each path that went or came" sits above OnHotplug. It reads as describing what Poll produces, so it belongs above Poll. OnHotplug keeps its own note that no USB I/O happens there and the event only travels on to the window thread.

I am only rewording and moving comments. Behaviour is unchanged, so no test needs adding. I should still check whether anything else describes polledDevices as hot-plug-only. Before rewording, I also want to confirm in the rest of the file when Poll actually runs.